In the Windows window's menu bar, the Exercises entry stays greyed out permanently, much like Worksheet. The Windows window should now handle exercises, so the entry should be enabled like ordinary commands. Worksheet should stay greyed, because the Windows window has no worksheet yet.

Today `WindowMenu::Enable` walks every command of every menu from `MenuBar()`. It greys an item if the id is `CommandId::kExercises` or `CommandId::kWorksheet`. Otherwise it defers to `CommandEnabled(command.id, zoom_percent)`. The comment says both entries stand greyed because the window has no exercises and no worksheet yet. Exercises is now meant to be reachable, so I drop `kExercises` from the exclusion and rewrite the comment to speak only of the worksheet. Exercises then falls through to `CommandEnabled` like any other command. Whatever that function returns for it decides the state. I should check that it has no zoom-dependent rule for Exercises and that the menu id is really handled somewhere in the window's command dispatch. Otherwise the enabled item would do nothing.

The window test `MenuBarHoldsTheCommandTableAndGreysTheStepsPastTheEnd` computes the expected greyed state. It has to stop counting `kExercises` as greyed. Its expectation then becomes the two zoom-down commands at 100 % plus Worksheet, checked at every percent it loops over.